`kolv develop` works out which files belong to plugins through two hooks in the develop header: a plugin lister and a plugin-config id reader. Both are empty unless something installs them. When nothing does, every deep sync fails with "no plugin listing", and plugin config edits are never seen as needing resubmission. Develop should always use the real plugin discovery and config reading.

Today the develop header declares `PluginLister` with `developPluginLister()` and `PluginConfigIDReader` with `developPluginConfigID()`. Each is a function-static `std::function` that starts out empty. `getFilenamesToS3Keys` turns an unset lister into "no plugin listing" and an unset reader into "no config reader". `isPluginConfig` quietly returns false. So correct behaviour depends on some setup code remembering to fill both hooks. The cause is this indirection: the real listing and reading already exist elsewhere. Plugin names and paths come from the creator command code, and config ids come from the server's plugin-config reader. I'd rather call those directly than keep the hooks and try to guarantee they get installed.

I'll drop both hook declarations and their definitions and include the creator header. The header's own `FlowResult` pair alias goes too. It clashes with the flow result type the creator side probably defines, which has a message, an error and `ok()`. Every `{message, std::unexpected(...)}` return and every `!result.second` check then needs rewriting against that type. `isPluginConfig` should still return false when listing fails. Tests should pin down that a deep sync maps public prefixes to plugin directories with no setup, and that a plugin's config.json counts as needing resubmission.